The updater checks the new program by name, following links, and then makes it executable and renames it in separate lookups by name. The file that was checked may therefore not be the one that gets changed or put in place. A link or a hard-linked file can be accepted as the new program. A refused new program is left behind and handed over again at the next start. Wanted: only a plain file of this user that was checked as one opened file ends up as the program, and a refused one is removed.

Today `UsableNewProgram` uses `std::filesystem` by path. `is_regular_file`, `file_size` and `equivalent` all follow links, and the target is refused only when it names no program file or is a folder. `PutInPlace` then calls `MakeExecutable`, which resolves, stats and chmods by name, and `ReplaceFile` renames by name. Every step looks the name up again, so the steps need not agree on one file. I want one routine in the files layer, `InstallProgram`. It opens the source once without following a link, then checks and changes it through that descriptor with fstat and fchmod. The source must be regular, non-empty and owned by the effective user, must not be the target (same dev and inode as an lstat of the target), and must have a link count of one. A target that is a link, a folder or another non-file is refused, while a missing target is fine. Right before the rename I look at the source name once more and require it to still be the opened file. The `beforeRename` hook lets a test swap the name in that gap. Both routines share the execute-bit rule through a helper.

The caller then only reports the refusal. It removes a refused source with a new `RemoveEntry`, which never follows a link, unless the source resolves to the target. Afterwards it starts whatever stands under the program's name. The `Paths.h` and filesystem includes probably become unused there. Tests should pin several things down. The program's own spelling must survive a rename done with differently cased names. Mode 0640 must become 0750. A missing target must install. Each refusal case must give its reason, for example "is a link" for a symlink and another reason for a hard link, and must leave the target untouched.